The command-line tool's code still sits in a namespace carrying an old name, while the tool itself is quorvane-cli and its tests already use a quorvane namespace. Two failure kinds are also named against what they report: the "no device" kind already yields the code device_unavailable, and the "write failed" kind already exits as unverified. The goal is for these names to say what they mean, so readers of the exit-status and error-code switches see the contract directly. Behaviour, error codes and exit statuses must stay exactly as they are.

Today the CLI runner lives in tessellon::cli. FailureKind::noDevice is what chooseLocalDevice throws when the requested device is neither attached nor on record, and failureCode already maps it to "device_unavailable". FailureKind::writeFailed is mapped by exitStatusOf to exitUnverified. The early return for writeStarted also gives exitUnverified. In failureOutcome, the message is rewritten when a write has started unless the kind is writeFailed. So the names disagree with both the wire codes and the exit statuses. "Failed" also undersells the kind: it covers any write not verified clean, including one that read back differently, and not only one that broke after its snapshot.

I rename rather than change the codes. The code strings and exit statuses are the contract agents and scripts depend on, so the identifiers follow them. I leave the enum and failureCode in the tessellon namespace, since other code such as tessellon::describe still lives there. Only the CLI namespace moves to quorvane::cli. I see no reason for an alias; the callers are few and should just move.

Every switch over the kind has to follow: the agent server's errorObject, the app's failureSentenceFor, failureMessage, the server-side chooseDevice, the enum's comment, and the CLI tests that name Options, Environment, run, usageText and commandUsages. The logic in exitStatusOf and failureOutcome keeps its shape. Tests should pin down that device_unavailable is still emitted, that the exit statuses are unchanged for an unknown device and for a write not verified clean, and that the after-write message override still skips that kind.